When the main window sits partly off the screen, for example pushed past the left edge, the database server login dialog opens centred on it. Part of the dialog then lands off the screen and its fields and buttons cannot be reached. The dialog should still sit near its owner, but it must always open wholly within the screen's available area.

Today TfrmQVDBServerLoginDaten::execute moves itself so that its rect centre matches the centre of the parent window's frameGeometry. There is no check against the screen. If the owner is 1000 pixels wide and starts 900 pixels left of the available area, its centre is about 400 pixels left of the screen edge, so the dialog is mostly off-screen. I keep the centring as the starting point, because the dialog should still appear near its owner. I then clamp the result into the screen's availableGeometry. This goes in a small shared helper, CentreWindowOnScreen in ui/screenfit.h, because other dialogs probably centre themselves the same way and could use it. The clamp should use the dialog's frame size and not only rect(), so the title bar stays on the screen too. It should also handle a dialog that is larger than the area, probably by pinning it to the top-left.

The test places a plain QWidget owner 900 pixels past the left edge of its screen's available area and shows it. It then runs EditDBServerLogin with a next-dialog hook. The hook records the dialog's frameGeometry and clicks btAbbrechen. The test checks that the call returns false, that the recorded geometry is valid, and that the available area fully contains it. If the check fails, it prints the geometry so the failure is easy to read.